Every exported entry point repeats the same few lines for each pointer argument: check for null, push the "argument is NULL" message, and return QX_STATUS_INVALID_ARGUMENT. In voice_detector_probability and the orb entry points this boilerplate hides the real logic and invites drift in names or messages. The checks should be compact and uniform, with the same messages and return codes as today.

Right now voice_detector_probability calls error_stack_reset and then runs three separate if-blocks for detector, pcm and is_voiced. Each one calls QX_ERROR with errors::kArgumentNull and the argument's name, then returns QX_STATUS_INVALID_ARGUMENT. qx_orb_init, qx_orb_process and qx_orb_list_hardware_devices have the same copies. I'll put a small helper, null_argument(pointer, name), next to error_push. It returns false for a non-null pointer. For a null one it pushes message 100 and returns true. Its file needs the error catalogue header for kArgumentNull.

A macro that returns from the caller would save one more line, but it would hide control flow. A bool helper chained with || keeps the return visible at the call site. The || short-circuits, so only the first null argument is reported, in declaration order. That matches the early returns today.

The name "object" stays for the detector. qx_orb_init keeps its threshold check between the pointer checks, so that order does not change either.

A test should pass null for each argument in turn. It should assert that the status is QX_STATUS_INVALID_ARGUMENT and that exactly one message naming that argument is pushed.